Conditions like "If a < b Then" currently compile to a comparison that pushes a boolean and then a separate conditional jump that pops it. That is two dispatches and a stack round-trip on very hot paths such as loops and branches. We want these conditions to run faster without changing what any script does.

Today, when the compiler emits JmpF, the previous instruction is often a comparison (Op::Eq through Op::Ge) that pushes its result for the jump to consume. put() already has a peephole for StLoc that folds a store into a preceding Add/Sub/Mul through the d field. It guards that fold so it only fires when no line entry begins at the current pc. I'll reuse the same guard and fold JmpF into the comparison. When the last instruction is in the Eq..Ge range with d == 0, I set d to -1 to mean "fused", store the jump target in a, and return here() - 1 so that later patching of the jump target writes into the comparison's a.

The interpreter's comparison handler has to honour d == -1. It evaluates the outcome from c, treats c == 2 (incomparable) as not true, drops the operand, and jumps to code + I.a when false. It calls checkStop on backward jumps, as the plain jump probably does. One thing still needs a look: the fusion assumes the comparison's a and d are not otherwise in use. A test should cover every relational operator in If and loop conditions, incomparable operands, backward jumps that must still be interruptible, and a jump that begins a new line, which must not be fused.